When the program quits, files handed over by later starts that have not reached the playlist yet are returned to the caller, and every quit path must add them itself. The quit should put these files into the list directly, in order, whenever a list is attached. That way no quit path can drop a file that was already reported as taken.

Today stopTakingHandOffs switches intake to refusing, clears the pending announcements, and swaps m_unlisted out to the caller. main and the test harness then call addHandedOverFiles themselves. deliver already knows how to pass m_unlisted to m_addToList, and it erases the files from the inbox only after the list has them. So I am moving that part into a helper, passToList, which returns what it handed over. deliver and stopTakingHandOffs will both call it. After the helper runs, the quit gathers whatever is still left: it appends the remaining m_unlisted and clears it. With no list function set, that remainder is everything, so a caller without a list still gets the files back to add itself.

The erase has to clamp its count with qMin against the current size. An abrupt end through refuseHandOffsNow could empty the inbox while the list callback runs. The callers change with this. main only logs the count, and the test's quit just flushes saves. A test should pin down that files taken before quit end up in the saved list once, in order, and are not added twice.